Two test files, the MultiLineTextBox tests and the Windows1252Validator tests, each hold their own identical table of refused-key cases. The copies can drift apart, so one box could stop being tested against a case the other still covers. The tests should draw on one shared table.

Right now ARefusedKeyKeepsTheCursorTheSelectionAndTheUndoHistory in the MultiLineTextBox tests defines a local Case struct with what, key and a selected flag. The flag means "€x" is selected; otherwise the cursor sits after those characters. The test loops over four entries: "ő" over a selection, "ő" at the cursor, a character outside the basic plane, and "w" beyond the limit. The Windows1252Validator test has the very same struct and array. Both assert the same behaviour, so the cases are really one specification. I will move them into a shared header included by both test files, exposing a RefusedKey type and a refusedKeys array with the same fields and entries.

The alternative is a shared test fixture, but the two tests set up differently. The box test builds a fresh MultiLineTextBox with setMaxLength(6), and the validator test reuses its fixture's box starting from "abcd". Sharing only the data keeps each loop body as it is. The field names what, key and selected stay the same, so SCOPED_TRACE(c.what) and the rest of each loop need no edits.

The header needs the four cases in the same order, with the UTF-8 bytes for the emoji and "ő" intact and the selection comment kept. Since the array is defined in a header that two translation units include, it should be inline or internal-linkage so linking still works. Both test targets probably need the header on their include path, which is still worth checking. No new assertions are needed. The existing tests should still pass case for case, with the trace names unchanged.